A split run tells its front end nothing about the pieces it writes, so the window and the tests cannot list finished pieces or their sizes. An entry whose file name the front end could not carry as valid text is tried by its text and fails with an unclear error. The front end should learn each finished piece's path and byte size, dry runs included, and be able to say why such an entry cannot be opened.

Right now the reporter interface has setBusy, showMessage, reportError and yield. Nothing fires when a piece is complete, so a front end cannot show a list of written pieces, and a test can only check results by reading the disk. Since SplitRun is getting a setPieceFiles hook for dry runs and tests, the pieces may never reach disk at all. So I want a pieceFinished(path, bytes) notice sent when a piece is written completely, or in a dry run would be. On the inputs side, some file names cannot survive the trip into a QString. I want the front end to hand back a reason for such an entry, so the run can report that reason rather than opening a path that is probably wrong.

Both new methods are virtual with default bodies: pieceFinished does nothing and entryRefusal returns an empty string. That way existing front ends keep compiling without changes, and only those that care override them. The byte count uses std::int64_t, so the header needs cstdint. The fake front end in the tests records each notice as "path size". A test should pin down that each piece is reported once, with its exact size, in the order written. It should also confirm that a dry run reports pieces too. Whether a piece that fails part way is left unreported still needs checking against how the cutter reports it.